Several statements in the scene composer, and in a few other files, run past the column limit the project's formatter enforces. That makes the formatting check noisy and the code harder to read in narrow editors and side-by-side reviews. These lines should be wrapped to the house style, with no change to behaviour, so the formatter runs clean on these files.

The scene composer has three statements that overflow the limit:
- the ternary in `MatchPlayerShaderToFog` that fetches the `AnimatedMeshComponent`;
- the parameter list of `SceneComposer::LinkSpecialObjects`;
- the if-with-initializer in its loop that looks up the `PlayerController` and checks `myWorld`.

I break each where the formatter would:
- the ternary moves onto a continuation line after the `=`;
- the parameters wrap after `aLoaded`, aligned under the open paren;
- the init-statement and the condition of the if split at the semicolon.

Breaking the lines in place keeps the diff purely cosmetic and easy to review. Extracting helpers or renaming locals to shorten lines would mix refactoring into a formatting pass. The same treatment goes to the long lines elsewhere:
- the `HandlePickupContact` declaration;
- `IsResettableTag`;
- the blood-sea component lookup;
- the respawn-position ternary in `HandleDeath`.

I leave any line the formatter accepts as is.

There is nothing semantic at stake. The null checks, the if-init scoping of `controller`, and the `&& myWorld` condition must read exactly as before. The whole thing amounts to whitespace and line breaks. There is no behaviour to unit-test. The check is that the project builds unchanged, existing tests still pass, and running the formatter over these files produces no further diffs.